The reply parsing for the GSM messaging component (registration state, identity strings, message reference, quoted fields of an incoming "+CMT:" line) is hidden inside the messaging source, so it cannot be tested on its own. The receive thread is likewise opaque. Both should be reachable and covered by tests.

Today the messaging file only forward-declares TServerThread. It keeps trim, identity, toNumber, registrationFrom, messageReference and quoted in an anonymous namespace, where tests cannot reach them. I will move the pure string parsing into the GsmAtReply unit as free functions. Registration parsing there will return the raw state, or -1 when there is no number. A small sysRegFrom in the messaging file then maps any value outside srIdle..srRoaming, such as 10 from newer modems or -1, to srUnknown, so it is never treated as an error.

I will declare TServerThread fully in the header. It gets start and join, a destructor that joins, no copying, a reference to the parent, ProgressMsg and a std::thread. That makes its layout explicit. Its definitions probably move with kRxPoll and kRxException, and that still needs a look. The tests should pin down "+CREG: 1" with no comma, extra fields after the state, non-numeric input, a "+CMGS:" line with trailing blanks or junk, and an unterminated quote ending the field list.